The home table camera only frames a table of small, low blocks. A chapter built up to the library's limits shows the problem: sixteen of the widest blocks, a very tall one, or a single block of the largest size. On such a table, blocks and plinths fall off the edge of the picture or get cut by the far plane. In a tall window, the two-column layout also lets large plinths overlap. Every block and plinth should be fully in view and clear of its neighbours, in any window shape, without changing how the shipped chapter looks.

Today homeDistance picks the camera distance from the table's width alone. It uses kPortraitHalfWidth in portrait and half of homeWidth_ otherwise, divides that by the tangent of half the horizontal field of view, and never goes below a floor of 20 or 30. That is enough for a row of low blocks. It knows nothing about height, though. A block twelve cubes tall, or one of the largest side, rises above the top of the frame. In portrait the long column of blocks runs along z, and with the pitch of 0.78 that length projects upward on screen. A wide table can also stretch past the fixed kFarPlane that viewProj hands to perspective. Layout has its own trouble: portrait places plinths at a fixed ±2.6 across and 10.5 along, so large plinths collide.

For the distance I want a fit that looks at every actual point, not a formula. goHome hardcodes the target and pitch, so I will move those into homeTarget and homePitch, which the fit can share. Each point is taken relative to the target and split along the camera's back and up axes, ignoring yaw, since home yaw is 0. The distance that puts a point exactly on the edge is its horizontal offset over the tangent of the half horizontal fov, plus how far it stands toward the eye. The vertical case works the same way, using the dot with up and the vertical tangent. I allow only 0.7 of the vertical half extent, so the title and footer stay clear. Horizontally I allow the full width, since the shipped table already fills it. The points are the eight block corners and 48 points on each plinth rim, both at the floor and at kPlinthHeight. homeDistance becomes the maximum of the old width rule and this fit. Small tables therefore keep their current framing, and only large ones move the camera back.

The far plane should grow only when needed. From the current eye, I take each slot's distance to its centre plus a generous radius: half the block's diagonal, plus the plinth radius, plus 4 for bouncing figures and chips. I then take the maximum of that and kFarPlane. It is computed per frame from eye(), so it also covers views while the camera is zoomed onto a block.

For portrait spacing I want to keep the shipped 2.6 by 10.5 zigzag whenever it already works, because other screens and tests probably depend on it. It works if each pair of neighbours is apart either along z or across x by their half extents plus a gap of 1. Blocks two apart share a column, so their plinths must also fit within twice the step. If any check fails, I fall back to spacing both the column and the step to at least the widest plinth radius plus half the gap. Then no two plinths meet, whether diagonal neighbours or neighbours in the same column. layout computes this once per pass and uses it in place of the literals.

One edge case is an empty slots_ list. The fit returns 0 and the far plane falls back to kFarPlane, so nothing changes. A single slot simply skips the pair checks. homeDistance calls tableFitDistance, which reads slot origins, so layout must run before goHome. That ordering probably already holds, but I should check it.

Tests should build tables at Library::kMaxSide and kMaxChapterBlocks within kMaxChapterCells. The shapes should be a tall block at either end, one huge cube, a large block at the end of a long row, tall thin blocks, and long blocks alternating in direction. Each table should be checked across aspects from 2.4 down to 0.45. Every block corner and rim point must land inside the clip volume, including depth. A render test should confirm that plinth-coloured pixels actually appear for every slot, in both a wide and a tall picture.